Calendar saves leave no trace in the change history today, or at least the concurrency tests cannot tell whether they do. Every accepted save of a calendar should add exactly one history entry, and a refused save or one cut off mid-way should add none. Only then can the history be trusted to tell how a calendar reached its current revision, even when two processes race or a save is interrupted.

The concurrency tests already check that accepted saves raise the revision by one each, that stale saves are refused, and that a cut-off whole-year save leaves the days at either the last reported revision or the one after it. What they don't check is the change_history table. History entries are being added to calendar creation, rename, and year add and delete, and change_history now travels with the other copied tables. Saves are presumably recorded too, with an Action text that contains "saved:". The exact wording still needs a look in the save path. If the history entry were written outside the save's transaction, or before the revision check, a refused or interrupted save could leave a stray entry. A committed save could also end up with no entry at all.

I am adding a small helper to the test that counts change_history rows for the calendar whose Action matches '%saved:%'. Using LIKE keeps it independent of the surrounding wording and leaves out the creation, rename and year entries. The count must equal the stored revision minus first_revision, in two places. The first is the two-process test, where it sits next to the existing revision count. The second is expect_one_content, where the stored revision may be one past the last reported one because the cut fell between commit and report. Comparing against stored rather than reported covers that case, so an entry exists exactly when its save committed.